The bridge to the 24 lazily bound entry points can pick up a same-named DLL from the application folder or PATH instead of the system copy. It also relies on a module it does not hold, which someone else could unload. Binding should load only from the system folder and keep the library loaded.

Today binding takes the library with GetModuleHandleW when the process already has it, and otherwise loads it with LoadLibraryW. That call searches the default order, so whatever DLL of that name sits first in the application folder or on PATH ends up running inside the VM. GetModuleHandleW also takes no reference. If the library was already loaded by someone else, that owner's release can unload it while bound slots still point into it. The header comment only says a library the bridge itself loads is never released, which leaves this case uncovered.

I want the load to look in the system folder and nowhere else, probably with LoadLibraryExW and a system-directory search flag. When the module is already present, the bridge should take a counted reference of its own, probably with GetModuleHandleExW. That reference is taken once and never released. Null slots are still rebound on later calls, so I need to check that repeated binding, or two threads binding at once, does not keep adding references. At worst that costs an extra, harmless count. The header comment has to say all of this. A test should check that the module stays loaded after an outside FreeLibrary.